The decode tests only cover messages that start after a quiet lead-in and are long enough to check. A message already under way when the samples begin, or a fragment of only two characters, could still be read as a trusted frequency even though characters may be missing or the evidence is too thin. Both cases should give no trusted frequency, and tests should hold that in place.

Every row in the `Decode` parameterised test is keyed with `sending.leadSeconds = 3`. So the tone always starts well inside the samples, and the table never shows the decoder a message whose first character may be cut off. I also want a row for a very short message, "70", at a gain where it is clean. Neither case should give a trusted frequency, so both rows get `reads` set to nullptr, which is the table's meaning for "nothing trusted". They use an SNR of 10 dB at 16000 Hz mono, so any failure comes from the cut or the length and not from noise.

To let a row change the lead-in without touching every existing row, I am giving `DecodeRow` a `leadSeconds` member with a default of 3. Aggregate initialisation keeps working, and the existing rows keep the 3-second lead they had before. The cut-off row passes 0, and the test takes `row.leadSeconds` in place of the constant. The decoder's handling of a lost first or last character lives in the lattice and header work. The test only checks the outcome through `reads`: that neither case is acted on as the full callsign. Whether the "70" fragment is refused because of low confidence or because of an edge '?' is probably the decoder's business, and this test should not depend on which.